Today the two clock stations' minute logs live only in memory. If the application closes or crashes before someone saves a log to a file, those readings are lost, and nothing tells the user that anything went missing. I want each station's log kept continuously in a persistent store, so that the main window can put both logs back as they were when it starts. If the store turns out to be damaged, the app should keep what it can read, set the damaged store aside, and tell the user in the status bar which clock it concerns.

Right now the main form hands each station's LogTable around by address. LogFileCommands gets &m_stations[0]->table() and &m_stations[1]->table(), and each LogWindow gets &s->table(). Because callers can reach the raw table, the form has to be told about wholesale changes through callbacks. There is tableReplaced on the file commands, which forwards to the station, and clearRowCursor on the log window, which calls s->setRowCursor(1). The data exists only in memory, and nothing sits between a change to a table and somewhere durable.

To journal changes, one object has to own each station's log and be the only path by which anything changes it. The station already has a log() accessor. I pass that StationLog to LogFileCommands and LogWindow instead of the bare table. Once the log itself knows about replacement and cursor changes, the two callbacks have no work left, so I remove them rather than keep them in sync. The tests for the file commands change the same way. They build two StationLogs, fill them through restore, and read back through table(). The list of replaced stations goes away.

The form also gets a keepLogs(storePath) step, which opens a LogStore and attaches one LogJournal per station. I considered letting each station open the store itself. I keep it in the form because both journals share one store, and because the store's open result covers both stations at once. That result says whether the store was set aside and carries the salvaged data for each station. keepLogs returns early if a store already exists, so a second call does nothing. If opened.setAsideAs is non-empty, each journal restores from opened.salvaged[i]. Otherwise it gets nullptr, which probably means it restores whatever the store holds. After that, if the store was set aside, station 1 reports the damage text and the set-aside name. I chose station 1 only because the message has to appear somewhere once, not once per station.

Messages need a way out. I add a connection from each station's stationMessage signal to the status bar, formatted as "Clock %1: %2", and connect LogJournal::message to ClockStation::say. Journal problems then show up with the station's number on them. I put this alongside the existing readingRejected handling.

While I am in this file I also stop using literal setting names. The seconds settings come from station(n)->secondsSetting(), and the time-date seconds setting comes from settingnames::timeDateSeconds(). The store, the stations and the form should all agree on one spelling of each key. Whether each helper returns exactly the old string still needs checking, or existing users' saved values will not be found.

For tests, the file-command tests should confirm that opening or replacing a file goes through the StationLog and that the Questions sink sees the expected prompts. For keepLogs, I want to cover four cases: a fresh path restores empty logs, a second call is ignored, a damaged store restores the salvaged tables, and the damage message reaches the status bar prefixed "Clock 1:". The header needs forward declarations for LogJournal and LogStore, plus the m_store and m_journals members and accessors.